The Plumox command server handles NUL-terminated commands on a path of its own. They never pass through the inherited KYP receive handling, so that buffer's size limit and its "E10" reply never apply to them. I want every received chunk to go through the normal KYP decoding first, with each NUL-ended command still reaching "LuaRequest" exactly once.

Right now the server keeps a QHash of PlumoxCommandFramer objects keyed by client identifier. It cuts NUL-terminated commands per client across TCP chunks and sends only LF-terminated lines into KYP decoding. DropFramersOfGoneClients exists only to clean that hash when a client disconnects. Because NUL commands skip the KYP receive buffer, a client can push data that the base class never counts against its limit and never answers with "E10". This behaviour differs from the plain KYP server for no good reason.

I'll hand each chunk whole to the inherited decoding first, then pull out the NUL-ended commands of that chunk and emit "LuaRequest" for each. That makes the base class the only owner of buffering and limits, so the per-client map and its cleanup slot can go. The header also no longer needs QHash or the framer include. The .cpp has to change to match: the constructor signal hookup for disconnects and the data slot. It still needs a look how PlumoxCommandFramer is used there now, and whether a command split across chunks is still joined. Tests should check that an oversized NUL-only stream triggers "E10". They should also check that each NUL command emits "LuaRequest" once, and that LF lines still decode as KYP requests.